A sprite that has a script attached still just advances to the next frame on every animation step, so the script never runs. An attached script should drive the sprite instead. Each step should run the script up to its next yield and stop there. Sprites that share a script must each keep their own progress. A script that loops through jumps without ever yielding must not hang the animation thread. It should be reported once, and the animation should keep going.

Today `mSprite::advance()` only increments `frame`, wrapping through `uint32_t`, and ignores `script` entirely. I'll make `advance()` branch: with a script it calls a new private `runScript()`, and without one it keeps the frame increment. `runScript()` executes instructions from the sprite's `pc` up to and including the next yield, or until the script ends. For dispatch I'd rather not write a long switch inside the loop. Instead, a static table of function pointers indexed by opcode, sized by `mScript::opcodeCount`, maps each opcode to an operation that returns true when it yields. That keeps each operation small, and adding an opcode means adding a table entry.

The risky case is a cycle of jumps with no yield. It would spin forever on the animation thread. So I'm capping one step at `stepInstructionLimit` (4096) instructions and ending the step there. The script object gets a `cycleReported` flag, so the problem is reported only once no matter how many sprites share the script, and those sprites go on running. Because `pc` lives in each sprite, copies that share a script run independently. A test should tick the copy and check that it moved (`x` becomes 3) while the assigned sprite stays at 0, with no reports. Another test should cover a non-yielding loop: reported once, and no hang.